The checklist editor has no undo. After Sort, Check All, Uncheck All, Invert Checks, Purge Checked Items, Rename List, a note edit, Copy List or Delete List, the only way back is to redo the work by hand. The undo and redo keys do nothing in the editor or in the main list view. Ticking is also unreliable: a tap on the visible check box sometimes misses, more often at higher display scaling, and a quick double tap on the box opens the item instead of ticking twice. Undo and redo should work in both places, and every tap on the box should tick it.

Today `OnListLeftDown` always calls `Skip` and lets the list decide whether a press toggles the box. The list's own toggle area is narrower than the box we draw. The tap code and the column sizing also measure the box lane differently. Taps use a fixed `kBoxEdge` of 16 device pixels. `SetColumnWidths` adds `kCheckBoxLead` and twice `kCheckBoxMargin` as raw numbers to the renderer's check box width, which is already in device pixels. At any scale other than 100% these two disagree with each other and with what is drawn. The result is that presses near the box's right side fall through to selection, and a double click anywhere on the row counts as activation.

I'll put the lane's right edge in one place, `CheckBoxRight`. It passes lead and margin through `FromDIP` and adds the native check box width. Column sizing uses that edge plus one scaled margin, and the tap test uses the same edge. A single measure keeps the two from drifting apart again. A press left of the edge on a real row is handled by us: we tick or untick, and we don't `Skip`, so the list neither toggles nor selects. Anything else behaves as before. Double clicks need their own handler. Otherwise the second press of a quick double tap on the box reaches the list as activation. On the lane it should tick again; elsewhere it still opens the item. An empty list, or a press below the last row, must still `Skip`.

For undo, each command's store writes go inside an `ObjectStore::UndoStep` with a readable name, so a whole sort or purge reverses as one step. `ExchangeRows` needs a step name passed in so Move Up and Move Down label themselves. Both the editor dialog and the main view need undo and redo handlers and update-UI handlers, and the editor needs accelerators. The editor is modal, so it has to own the keys itself, and both places should share one helper so their behaviour matches. In the editor, an undo or redo can remove the very checklist being edited, for example redoing Delete List. In that case the editor must close rather than show stale rows. In the main view, any step may touch categories, so the category selector is refilled along with the list.

Tests should pin down:
- A tap just left of `CheckBoxRight` toggles, and a tap at or past it selects, at 100% and at a higher DPI.
- A double tap on the lane toggles twice, while a double tap on the name opens the item.
- Undoing Check All or Purge restores the previous checks and items, and redo reapplies them.
- The undo and redo menu entries are enabled only when there is a step to take.